Lines that mention the user look the same as every other line in a channel or query window, so they are easy to miss in a busy output pane. The user wants them marked visibly in the window where they appear. The frame-creation call should also take a real window-type value, not a bare int whose meaning lives in a comment.

The window surface interface today gives the engine no way to say that a line mentions the user. AppendPiece carries only text, colour and a debug flag, so the output view cannot tell mention lines apart. I want a separate call, MarkMention(frame), that flags the piece just appended. I prefer this to adding a fourth parameter to AppendPiece because every plain append stays as it is, and only the one place that detects a mention needs to say so. The Qt surface forwards the call to the frame's output view, and an unknown FrameId should do nothing, the same as the other per-frame calls. One ordering detail needs a look: AppendPiece queues pieces and flushes them later, so the output view must tie the mark to the right piece even while a flush is still pending.

While I'm in this interface I am changing CreateFrame to take WindowType instead of int. The old comment listed the range 0 to 5, and the enum makes that list redundant. NewChildFrame, CChildFrameBase, Type() and the recording surface change to match. The recording surface needs a mention field on its Piece, so tests can check that a line naming the user is marked and an ordinary line is not. I am also noting on FlashTaskbar that it does nothing while the main window is active.